The demo site's search page garbles Chinese queries that arrive in GBK. Browsers send the query as UTF-8, but a form on the site's own GBK pages sends GBK bytes, and the demo reads every query as UTF-8. A relay or user searching in GBK therefore gets a broken echo and the wrong results. The search page should read both encodings correctly.

Today the search handler takes the raw text after "q=" and runs it through PercentDecode. It then hands the bytes to QString::fromStdString, which treats them as UTF-8. The demo's pages are GBK (the Gbk helper encodes them), and the variant titles include Chinese such as 国语中字. So a GBK-encoded query is decoded into replacement characters, and SearchPage never matches those titles. The relay side encodes keywords into the definition's charset with FormEncoded, so this demo probably has to accept GBK to exercise that path.

I'll try a strict UTF-8 decode with QStringDecoder first. If hasError() reports nothing, I use that text. Otherwise I decode the same bytes as GBK. UTF-8 goes first because GBK decoding of arbitrary bytes rarely fails, while multi-byte GBK sequences are usually invalid UTF-8. Plain ASCII decodes the same either way. Short GBK strings that happen to form valid UTF-8 would be misread, but that is rare. Tests should pin down that a percent-encoded UTF-8 query, a percent-encoded GBK query and an ASCII query each find the matching 国语中字 or 粤语 film.